The layout tests that check whether each caption fits its box only ever measure the Portuguese text, hard-coded in the test data. The windows are now shown in the desktop's language, and English captions can be wider or wrap differently. The checks can therefore pass while an English button, label or count overflows its room. The fitting checks should run in whatever language the desktop uses, the same one the application would show, so that running them under English catches captions that no longer fit. The same holds for the font-fit and results-window tests.

Today the data for boxesHoldTheirTexts lists, for each control, a Portuguese literal and the room it must fit in. Examples are "Finalizar o Teste" in 134 by 25, "Respondidas: 60 de 60" in 140 by 13, and the two long wrapped paragraphs for Label137 and Label140. initTestCase installs only the fonts. So even if the application now translates its captions, the test keeps measuring the Portuguese wording. TTeste now uses tr() for strings such as "Respondidas: %1 de %2" and "Todas\nrespondidas". ResultText goes through QCoreApplication::translate with the "ResultText" context. The source strings are still the Portuguese ones, so a translation file supplies the English.

I want the test to measure what the window really displays. The first step is for initTestCase to install the translation for the desktop's language, the same way the app does, through Translations::install(Languages::ofDesktop()). Running the suite under an English desktop then exercises the English captions. Under Portuguese nothing changes. The test and font-fit suites and the results suite need the same line, so all three fitting suites follow the desktop language consistently.

For the expected text I add a small helper in an anonymous namespace, shown(), that calls QCoreApplication::translate with the "TTeste" context. tr() inside TTeste uses its class name as the context, so "TTeste" should be the context the translations live under. I should double-check that the .ui-generated captions end up in the same context. Designer's retranslateUi uses the form class name, which is probably TTeste too. Another option is to read the text back from each widget and skip the expected string entirely. But then the data would no longer state which caption is being checked, and some rows set a particular state, like the all-answered label or the widest count, that the widget doesn't hold by default. Keeping explicit strings, run through the same translation lookup, keeps those rows meaningful.

The edge cases are these. Where the app builds the count by calling translate on the template and then .arg(count).arg(total), the test does the same thing with 60 and 60. That way the worst-case width is measured in any language, and an English "Answered: 60 of 60" is checked against the same 140 pixels. Strings with embedded newlines, like "Próxima sem\nresposta" and the ocultacrono caption with its trailing space before "\no cronômetro", must match the source text byte for byte or the lookup silently falls back to Portuguese. Some texts are never translated: "Raciomar", "Moxel", "44:44", "15". Those rows keep their literals. The long paragraphs have to be rewrapped inside shown() without changing a character of the concatenated text.

The rooms stay the same. They are the form's fixed geometry, and the point is that any language has to fit into them, not that the boxes grow. If an English caption fails, that is a real finding for the translation or the layout, not for the test.

What the test should pin down is that every listed caption, in the installed language, fits its room. On a Portuguese desktop the results must match the current behaviour. On an English one the English strings have to be measured, which also relies on the translation file actually containing these source strings. I should confirm that the Portuguese texts handed to shown() match what TTeste and its form pass to tr().